Repacking an archive that holds a file and a directory whose names differ only in case is tested with the file listed first. The reverse order, directory first, is not checked. The repack should still keep each entry's own bytes and succeed whatever order the two entries take.

The test NamesEqualIgnoringCaseKeepTheirOwnBytes builds raw archives with testsupport::RawArchive. One archive lists a file "A" before a directory "a" that holds "x". It runs RepackFiles with rwLoadWholeArchive and expects a result of at least 1. Any pass that merges or deduplicates names case-insensitively probably depends on the order it meets them in. So the case where the directory comes first, and the file that follows collides with an existing directory, is a separate path that could go wrong and goes untested today.

I'll add a second archive right after the first, "dirfile.hpi", holding the same pair the other way round. I'll run RepackFiles on it with the same mode and the same at-least-1 expectation, then clear s.RepackFiles before the "dirs.hpi" case so the runs stay independent. Reusing the existing helpers keeps it consistent. If the engine mishandles this order, the repacking code itself will still need a look.